When the user asks for a move while a formula is running, it is held only while a frame of a quarter turn is on screen. It can still run in the gap after the frame is drawn and before the move is applied and recorded. That gap includes the waits after the frames and the middle of a half turn. A move run there can turn a cube that stands half way through a move, or can read an undo record that does not yet hold the move. Asked-for moves should wait until the whole move of the formula is finished and recorded. The user should also be able to drop the held moves.

Right now MoveQueue tracks only turnStarted and turnEnded, and both bracket a single animated quarter turn. Once turnEnded brings turning_ back to zero, submit runs moves at once and runWaiting empties the queue, even though the engine may still be inside executeToken. It may be waiting after the frames, or between the two quarter turns of a half turn. It has also not yet counted the move or pushed it onto flags.undo. Anything the user asks for in that window sees an inconsistent cube and undo record.

My plan is a second counter, moving_, bracketed by moveStarted and moveEnded. The engine calls these around each token in Shikiset, and the window probably forwards the new hooks to the queue. busy() reports either counter. submit and runWaiting should hold moves while busy() is true, not only while turning() is. I keep turning() as it is, since it still answers whether a frame is on screen, and some caller may want that narrower meaning. Stretching the turn bracket to cover the whole move would blur that meaning, so I use a separate counter. Both decrements stay guarded at zero so that an unmatched end cannot go negative. The header comments need rewording: held moves now run between two moves of a formula (the new betweenMoves hook), and clear() is documented as the user stopping them as well as the program ending.

The test should start a move, start and end a turn, and check that turning() is false while busy() is true. It should then check that a submitted move stays held through runWaiting and runs only after moveEnded.